Mode 13h programs can't be tested through the fake host console that tests use. It records text and full-screen pages but ignores the 320x200 picture, so a test can't check what was drawn. It also can't script a user who presses a key only after seeing the picture. Tests need both, to cover graphics programs end to end.

The test console today keeps the shown text, the last ScreenImage and a count of screens shown. TakeKeys hands out one queued key per call as soon as any is waiting. HostConsole now has a ShowPicture hook with a default that ignores the picture, so this fake silently drops every mode 13h frame. I'll override ShowPicture to store the last PictureImage and count calls, mirroring ShowScreen. I'll also add a PixelAt(x, y) helper that indexes pixels row by row using PictureImage::kWidth, so tests can assert DAC indices at chosen pixels.

A program that draws and then waits for a key would get the key before drawing anything if keys are handed out freely. So I'll add a keysAfterPicture switch, off by default to keep existing tests unchanged, that withholds keys until picturesShown is above zero. Tests should check specific pixel values, the picture count, and that a key queued under this switch reaches the program only after the first picture.